Right-clicking a picture in the image viewer does nothing today. Users expect a context menu on the picture offering full screen, set top, add, share, save and save as. Those actions should reach the same handlers the rest of the viewer already uses.

Today `ImageItem::mousePressEvent` only switches to the closed-hand cursor, hands the event to `QGraphicsObject` and accepts it, so a right click does nothing. `ImageItem` probably already declares `sig_full`, `sig_setTop`, `sig_add`, `sig_share`, `sig_saveImage` and `sig_saveAsImage`. If so, the menu only needs to relay its own signals through them, and whoever listens to the item needs no change. I bind the `MenuBarForm` to the item's `id_` and create it lazily on the first right click. Items come and go with the pictures shown, so building a menu for every item up front would waste work. On each open I move the menu to the click's screen position, refresh its hints and show it.

Ownership is the tricky part. A `QGraphicsItem` cannot parent a widget, so the view is the parent. Either object can be destroyed first. The item deletes its menu in its destructor, and a `QPointer` keeps that delete harmless if the view has already destroyed the menu. A public `menu()` accessor returns null until the first right click, so a test can check that. The test should show that a right click creates the menu, a second right click reuses the same one, the menu goes with the item, and destroying the view first does not crash. It should also check that each menu signal reaches the matching item signal. While I am in `releasePicture`, I also call `prepareGeometryChange()` before clearing the pixmap. The item's geometry probably follows the pixmap, so dropping it changes the item's size.